The shell's main form does too much. The autosave code that keeps the running game also asks the player at startup whether to continue the previous game. It reads and checks the autosave, draws the question on the start picture, speaks it and handles the answer keys. The form's state is spread across many separate members, and each modal situation gets its own flag. I want the start question to be its own piece, with the autosave code only showing it and acting on the answer. The player must notice no difference.

Today `OfferContinue` does everything before the answer:
- It reads the autosave with `world::ReadAutosave`.
- If the autosave belongs to this project, it runs `world::CheckAutosave`, so a game the project no longer fits is refused before the player says yes.
- A `base::FileError` becomes a spoken error through `PendingPrefix`, and the autosave is dropped.
- Another project's autosave is silently not offered.
- Otherwise it sets `continuePrompt_`, shows the menu picture with the question text, switches to `vmPage` and speaks the question.

`ContinuePromptKeyUp` swallows every key while `continuePrompt_` is set. Return or Escape answers. A modifier alone says nothing. Any other key plays `kCueBoundary` and repeats the question. `ContinueAnswered` then takes `offered_` and, on "no", goes to `StartAfterPrompt`. On "yes" it loads the autosave and sets up the game view.

The trouble is that this question logic, its own text, its key handling and two members (`offered_`, `continuePrompt_`) all live inside the file that is supposed to be about keeping the game. On top of that, the question is a modal state expressed as a boolean next to a separate view mode. I could keep extending that pattern with one more flag per modal screen, but it already invites states where two flags disagree. Instead I'll give the shell a single mode, with a question mode among its values. The question then becomes a separate piece that talks to the form through a small host interface, as the instructions reader and action menus already do.

What stays here shrinks to two things. `ShowQuestion(question)` puts any given text on the start picture and enters question mode. `QuestionAnswered(optional<Autosave>)` receives either the game to continue or nothing. An empty optional now covers every "don't continue" case: declined, damaged, foreign or absent. That keeps the branch here simple. Reading, checking, speaking, the cue on a wrong key and the silence on modifiers all have to move with the question, along with its text. None of that behaviour may change.

A narrow host needs the shared state to be reachable without the whole form. So I'm gathering the options, the ini, the project folder, the game project, speech, sound and rules into one session member that the form owns. Every `gp_`, `rules_`, `speech_`, `options_` and `ini_` use in this file becomes a use through that session. The constructor, the picture-screen code and the header need the same treatment. The shell options struct and the view-mode enum move out of the form's header into their own headers.

There are a few edge cases to watch:
- On an answer I set the mode to page first, because the picture stays visible until `StartAfterPrompt` or `ShowGameView` takes over.
- If `LoadAutosave` fails after a yes, nothing is applied. The error goes into `PendingPrefix` and the start proceeds as if there were no autosave.
- A declined autosave must stay on disk until a game is kept over it. Only `GameEnded` forgets it.
- With `nomenu`, a fresh game starts directly instead of the menu.

Tests should pin down the spoken and visible behaviour rather than the new structure:
- A valid autosave brings up the question, and Enter resumes at the saved screen with the position spoken.
- Escape shows the main menu, and the autosave file still exists afterwards.
- A key other than Enter or Escape plays the boundary cue and repeats the question, while a lone modifier is silent.
- A damaged autosave is named aloud before the menu title.
- An autosave from another project is never offered.